The main window can only show finished frames. Today there is no way to halt the animation and watch one frame being drawn piece by piece, facet by facet and scanline by scanline, to see how the picture is built up or to find where a drawing step goes wrong. Add a toggleable command in the Draw menu, on F8, that opens a stepping window. It should report its position in the status bar and give normal whole frames back when closed or when playback resumes.

The frame header declares CMainFrame with the magnifier as its one auxiliary window: a checkable action, a ShowMagnifier(bool) slot, a lazily created CMagnifier, and an inspect pane in the status bar. The constructor receives a COrboDoc& but the frame keeps no pointer to it. A stepper needs the document as well as the view, and it may be created long after construction, so I store the document as m_pDoc and set it in the initializer list. Beside it I add m_pStepperAction, m_pStepper, m_pStepperPane and a ShowStepper(bool) slot, plus public accessors in the magnifier's style so tests can reach them. CStepper is only forward-declared here; the source file includes its header.

I follow the magnifier pattern and do not put a stepping mode into the view. That keeps the window optional and created on first use. There are edge cases. Toggling the action off before the window has ever opened must do nothing. Resuming play through OnAnimation must uncheck the action, which closes the stepper. The pane hides whenever its text is empty. On first open the window is placed beside the frame, or over the view's right side when the screen has no room there. Tests should pin down that F8 toggles the action and that opening stops playback. They should also check that playing again unchecks the action and that the pane follows StatusChanged.